The download function that fetches a URL into a file has grown hard to read. It configures every libcurl option inline and then branches three ways to log a failure, so the actual flow (prepare the file, run the transfer, clean up on error) is buried. The curl handle can be reused across downloads, and nothing in the code states that each call must set every option again so an earlier transfer's data is never kept. I want the function restructured so its flow is easy to follow and that rule is written down. Behaviour and log messages must not change.

Today gf_downloadToFile builds a Transfer that points at the open file, the byte limit and the stop flag. It then makes about fourteen curl_easy_setopt calls on the handle taken from the CurlHandle and runs curl_easy_perform. On a non-OK result it picks one of three log messages: the program is closing when transfer.stopped is set, "larger than N bytes" when transfer.tooLarge is set or the result is CURLE_FILESIZE_EXCEEDED, and curl_easy_strerror's text otherwise. After that it resets the file, removes the partial file and returns false. All of this is correct; the trouble is that it sits in one block, and the reason every option is set each time lives only in my head.

I plan to move the option setup into one file-local function that takes the handle, a small bundle of request inputs and the Transfer. The failure logging goes into a second function that takes the result, the Transfer and the URL. The main function then reads as: build the transfer, configure, perform, log and clean up. The comment above the option function should say plainly that it sets everything on every call, because the handle may be reused and must not carry WRITEDATA or XFERINFODATA pointing at a dead Transfer from an earlier call. Any option added later belongs in that same function.

For the inputs I'll use an aggregate of three const references: url, userAgent and limits. url and userAgent are both std::string, and as plain positional parameters they would be easy to swap without the compiler noticing. Designated initializers at the call site make the names explicit. References are fine here. The aggregate is a temporary that lives until the end of the full expression, and the option function finishes within it. userAgent is a local that outlives the call, and the existing comment notes that curl copies it. The Transfer is passed separately because its address must stay valid through curl_easy_perform. That holds, since it is a local of the enclosing function.

I considered resetting the handle before each transfer instead of relying on discipline. That would change how a reused handle behaves, and I want this step to be behaviour-neutral, so the option function setting the full set each time is the contract. The error-code handling also stays exactly as it is. The CURLOPT_MAXFILESIZE_LARGE comment moves with its option.

In the logging function, the size message needs the limit. I'll read it from transfer.maxBytes rather than passing limits along. The Transfer is built with maxBytes set from limits.maxBytes, so the number printed is the same. The order of the checks must stay the same: stopped wins over too-large, which wins over the generic error. A stop request can abort the transfer through the progress callback, and it should never be reported as a size or network error. The message strings must stay byte-for-byte the same in case anything matches on them.

Nothing outside this file needs to change, since both helpers stay local to it. Tests should pin down a few things. A too-large response is logged with the configured limit, and a stopped transfer is logged as closing. Two downloads in a row on the same CurlHandle each write only to their own file, and the second one's progress checks use its own limit. In every failure case the partial file is still removed.